When the journal shows an entry that was later corrected, the entry's line shows the corrected values instead of what was originally written. The record then seems to claim entry 1 said something it never said. Each entry should show its words as written, marked as corrected, and the new decision should appear on the correction's own line.

EntrySummary builds its one-line text from shown.fields. That is probably the effective field set after corrections are applied. So for entry 1 the line shows the new decision next to "[corrected by 6]", and the journal no longer says what was actually written. The fix is to read e.fields, the entry's own fields, so the line shows the original text with only the marker added. I'm not removing shown.fields itself, because other places may still want the effective values. I need to check that the correction's line states what changed. The test expects the form "of entry 1: decision = discarded; why: goods thrown away", so that formatting may need work elsewhere.

In the AcknowledgeSignOffCorrectUntilClosed test I'll pin down both halves. First, the original line reads "door-open, released: Tür offen [corrected by 6]", including the non-ASCII text as written. Second, the correction line carries the new decision and its reason. The existing checks for ": corrected (entry 1, " and "discarded" stay.